Every time the frame timer fires while a tick is still waiting for its sound block, the applet wakes up for nothing. The tick cannot use that beat except to note that a next tick is due. These wake-ups waste processor time in a tool that is meant to stay light. The timer should stay silent while a tick is in flight. When the tick ends, it should find out whether a beat was missed so it can start the next tick at once. The beat schedule must not drift: the next event stays where it would have been, not one interval after the tick ended.

Today the timer is a thin wrapper around a repeating QTimer. RemainingTime just forwards to timer_.remainingTime(). StartTick calls pacer_.TickStarted, records, and waits for BlockArrived. Meanwhile the QTimer keeps firing Timer_Timer, and the pacer apparently only notes that the beat came. Each of those events wakes the process while the tick can do nothing useful with it. The tick's end, through pacer_.TickFinished, decides whether to start again right away.

I want TimerControl to offer Hold and Release. While the timer is held, it raises no event. Release reports whether a beat fell in the time since the hold began. I can't simply stop and restart the QTimer, because a restart counts a fresh interval from the release and the beat would drift. So I keep a steady_clock beatStart_ and count whole intervals from it with a Beats helper. The QTimer becomes a one-shot armed for the next beat, and RemainingTime is computed from the beat grid. Release must return false when the timer is not held, and also when it is stopped (disabled or with a zero interval). Hold on a stopped timer should be harmless.

In the form, a FinishTick helper releases the timer and ORs the result with pacer_.TickFinished. It is used in EndTick, in both catch paths, and in Form_Unload, so a hold never outlives its tick. The test should pin down several things: an immediate release reports no beat; a 200 ms timer held through two beats raises no events and reports true on release; the next beat lands near 600 ms; exactly one event fires by 650 ms; and Release is false when the timer is not held or is disabled.